When a value such as a title or author name contains a line break or a tab, the writer puts it raw into the quoted attribute. That breaks the one-element-per-line layout, and XML readers turn it into blanks. Such values should be written on one line and read back exactly.

escapeValue today replaces only & < > and ", and unescapeValue decodes those plus &apos;. A "\r\n" or "\t" in a value is therefore written unchanged. A raw line break ends the element's line in the file, so the reader, which finds tags line by line, loses the rest of the value. An XML parser would also normalise those characters to spaces. I want to write \r, \n and \t as the numeric references &#13;, &#10; and &#9;. Named entities are not an option here, and numeric references are what any XML consumer already understands.

The tables in the source file need the three new pairs for both directions. "&" must stay first on the way out so the new references are not escaped a second time. The header comments should list the new references. Unknown "&" sequences still pass through untouched. Tests should cover the writer turning "a\r\nb\tc" into references, the reader decoding them, "&amp;#10;" reading back as the literal "&#10;", and a full round trip keeping lone "\r" and lone "\n" intact.